When no report file can be made in either the temporary folder or the current folder, the error box names only the fallback folder and its reason. The reason for the temporary folder's failure is lost. The message should name both folders, each with its own system reason, so the user can fix either one.

Today the interface's UniqueTempFile returns "" on failure and gives no reason. The caller, MakeReportFile, then calls CreateFallbackFile, and that throws a PlatformError. The POSIX error text is a fixed sentence that names only the fallback place and gives only its reason, so the reason the temporary folder was refused is thrown away. The user may be able to repair either folder and needs both reasons to decide which.

I will add a `whyNot` out-parameter to UniqueTempFile instead of having it throw. Throwing would turn its ordinary failure into an exception, and MakeReportFile still needs a plain "" so it can go on to the fallback.

CreateFallbackFile's description shrinks to "<folder> (<reason>)", with the folder made absolute. MakeReportFile catches that error and rethrows with the full sentence and the fallback's error number. Because CreateFallbackFile's own message changes, every other implementation of the interface and all fake platforms must follow the new contract. The generic "error in any step" test has to drop CreateFallbackFile, since its text is now wrapped.

The tests should pin the exact combined message with both reasons, and that `whyNot` gets strerror(ENOENT) for a missing folder.